For a drive that refuses READ CD, every sector read by the ISO reader falls back to the plain read, and each fallback first clears the whole transfer buffer (64 KB). Such drives should get the same result as the READ CD path without that cost: the requested bytes, with everything the read did not fill cleared. This includes data left by a failed READ CD or by an earlier chunk.

Today TISOReader::ReadSectors tries ReadCd. On success it zeroes the part of the requested bytes beyond ctx.drive->transferred and returns. On failure it calls ctx.Zero(kTransferSize) and then TFSReader::ReadSectors, and returns that result untouched. The result is correct, because nothing stale survives. But a drive that never accepts READ CD pays a full-buffer clear before every read, even when the plain read then fills most of it. I want to clear after the read instead, and only what it did not deliver. So on a failed ReadCd I reset ctx.drive->transferred to 0. That keeps whatever the failed READ CD reported from being taken as data. Then I run the plain read. If it succeeds, both paths share the same tail: compute moved as the lesser of transferred and bytes, and memset from there to bytes. This assumes TFSReader::ReadSectors updates drive->transferred, which I still need to confirm. If the plain read fails as well, I zero at least kTransferSize, or bytes if that is larger, and return its error. That keeps the old guarantee that a failed read leaves no leftovers. When there is no ctx.drive, moved is 0 and the whole request is cleared.

For the test, I want the ISO-reader file-chunk test to run against both the standard model and a no-read-cd model. A fault on one sector should give the same chunk sizes, sector positions and contents on both. It should also check that the buffer past the delivered 2048 bytes is zero, even where the previous chunk left data. The test helper needs a model parameter for this.